Painting allocates fresh GDI memory every time. Each repaint builds a new off-screen bitmap the size of the client area. Then, for every filled space it draws, it makes another bitmap and memory DC. During a drag the window repaints on every pointer move, so this churn is repeated constantly, and it grows with the number of spaces on the farm.

I want repaints to reuse their drawing surfaces wherever that is possible: across paints while the window size stays the same, and across the space fills within one paint. What is drawn must look exactly the same as it does now.

Today `OnPaint` creates a memory DC and a compatible bitmap of W by H on every call. It selects the bitmap, fills the whole client with white, and draws from there. `DrawSpaces` then calls `DrawSpaceFill` for every non-drawing space with at least three vertices whose outline may be visible. That function clips the polygon's bounds to the visible world and creates a 32-bit top-down DIB section of exactly w by h. It clears the DIB, creates its own memory DC, and selects the DIB, the fill brush and the null pen into it. It draws the shifted polygon, flushes, turns every non-zero pixel into the premultiplied fill colour, and alpha-blends the result onto the canvas. All of that is allocated and torn down once per space, on top of the per-paint back buffer.

The back buffer is the easier part to fix. The paint clears it with `FillSolid` over the whole client before drawing, so stale contents never matter. I can keep it as a `gdi::Bitmap` member on `MainWindow` together with its size, and recreate it only when it is missing or when W or H changes. If creation fails, the member stays empty and the next paint simply tries again. The memory DC stays per paint because it is cheap and tied to `windowDc`. The header needs the new members.

For the fills I considered caching a bitmap per space. That would hold memory for every space, and the fills are drawn one after another anyway. What I want instead is one scratch object that lives for a single `DrawSpaces` call. It holds a memory DC created on first use, with the fill brush and null pen selected once, and a DIB that only grows to the largest w and h asked for so far. Growing takes the maximum of each dimension separately. If the combined size would pass the same INT32_MAX byte bound that `DrawSpaceFill` already enforces, it falls back to exactly the requested size, which that bound has already allowed. Before the old DIB is dropped, its selection has to be released. On destruction the selections must be undone before the bitmap and DC go away, so I reset them explicitly in the destructor. `DrawSpaceFill` gets the scratch as a parameter, so the header needs a forward declaration of the struct and the new signature.

Because the DIB can now be wider than the region being filled, the code must respect the stride. I clear and scan row by row, using the scratch width as the pitch, which is safe for 32-bit pixels because the rows have no padding. Only the top-left w by h is cleared, read and blended. The polygon may still paint pixels beyond that region, inside the larger bitmap. Those pixels are never read, and a later fill clears its own region before drawing, so leftovers from earlier spaces cannot leak into the result. `AlphaBlend` reads from the scratch DC at the origin with w by h, exactly as before.

Other edge cases: if a region is empty or too large, the function still returns early without touching the scratch. If the DIB cannot be created, the scratch resets its dimensions and the fill is skipped, matching today's behaviour.

A test should confirm that a large space followed by a smaller one still produces exactly the fill it did before, with no stray pixels. It should also check that resizing the window produces a correctly sized back buffer. The drag-step timings are the place to watch for the gain, probably most visibly with many spaces on screen.